The print job's page counts, used-row range, parameter listing and vertical-link marks depend on the editor host for line emptiness and listing preparation. They also repeat page arithmetic, such as the lines-per-page fallback, in several places. Page counting and listing should derive from the program alone, in one place, so the printed output and preview agree and can be tested without a host.

Today DrawLadderPage takes its rows per page from m_nPrintLinesPerPage, falling back to 12 when that is not positive. PreparePrinting sets that member to 12 or 16 depending on the header option, and LadderPageCount repeats the same fallback. The listing m_paramList is a plain array of vectors filled through the host's PreparePrintListing, and UsedRowCount asks the host's IsLineEmpty. I'm moving all of this onto program-level helpers. Pages() returns the LadPrintPages from CountPrintPages. ParamListing becomes LadPrintLists, which keeps its group vectors in a lists member. Once Pages() owns nLinesPerPage, the drawing code should read R from Pages().nLinesPerPage instead of reaching for the member and its own fallback. That way the page count and the drawn rows cannot drift apart. Keeping m_nPrintLinesPerPage and assigning it from Pages() in PreparePrinting is simpler than re-deriving 12 versus 16 here.

In this file the rest is mechanical. PrintParamPage and PrintParamBlock index m_paramList.lists[group] rather than m_paramList[group]. The tests should pin down that ladder page counts follow the header option without anyone setting m_nPrintLinesPerPage. They should also check that listings placed in lists[kPrintR] or lists[kPrintT] give the expected page counts, and that the used-row walk still passes a trailing comment row.